Fixture listing in the tests is flaky. Several test files each walk the Access fixtures folder on their own, and a walk can fail or throw when a lock file that a concurrent reader keeps beside a database disappears mid-walk. We want one reliable listing of the .mdb and .accdb fixtures, sorted, that ignores other files even as they come and go, and that every test uses.

Right now unencryptedJet4AndAceFixtures lists every entry in a fixed set of access subfolders (V2000 through V2019 and misc) with a throwing directory_iterator, and it doesn't filter by extension. Several other test files each run their own recursive_directory_iterator. Some call the throwing is_regular_file() or use a range-for that can throw. Others check the type before they check the extension. When tests run in parallel, a reader's lock file can vanish between the directory listing and the stat, and then the walk throws or lists a file that is gone. I plan one shared walk in the test support code. It uses recursive_directory_iterator with increment(ec), and it checks the extension from the name alone before touching the file. After that it calls is_regular_file with its own error_code and skips the entry on error. It returns paths relative to fixturesDir in generic form, sorted. If the access folder is missing, the error code simply ends the loop, so I can drop the separate fs::exists checks.

unencryptedJet4AndAceFixtures then filters this list. It keeps files whose parent folder is one of the six and sits directly under access, so nested or encrypted folders stay out as before. The other callers that had encrypted filters keep them on top of the shared list. The one that used native string() now gets generic paths, which its "encrypted/db20" match probably relies on anyway. A test should show that lock files and non-Access files never appear and that the output is sorted.